When LINKSIM_TRACE or LINKSIM_STATS names a FIFO that no process reads, the program hangs at start while it checks whether the file can be written. When the FIFO does have a reader, the reader sees end of input between runs and stops early. When either variable names the same file as standard output, for example through a redirection, the rows get mixed into the program's own lines and overwrite each other. The start-up check should reject these cases with a clear message and never wait. A FIFO with a reader should receive every run's rows without interruption.

Today `writable` checks a path by calling `fopen(path, "a")` and closing the file again. It returns either an empty string, a parenthesised "path: strerror" or "(it is empty)". The loop in `readSettings` then adds the "must name a file that can be written" text in front. An ordinary file works fine this way. A FIFO does not, because a blocking open for writing waits until a reader appears, so a FIFO nobody reads stops the program before the first run starts. Even with a reader there, the check closes its end at once, and each run later opens and closes the FIFO again. A reader sees end of input when no writer is left, so it can stop before the first run's open or in the gap between two runs.

I am replacing `writable` with `fileProblem(variable, path, held)`. It builds the whole message itself, so the caller only passes the result along. The check uses a raw `open` with O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, opening a FIFO that has no reader fails with ENXIO instead of waiting. Other kinds of file could also produce ENXIO, so I confirm the path is a FIFO with `stat` before reporting "no process reads it". Any other failure still reports strerror. An empty path still gets just the rule with no detail, so that message stays the same as before.

When the open succeeds, I `fstat` the new descriptor and standard output and compare device and inode. Comparing inodes catches a shell redirection to the same file, which comparing path names would miss. If they match, I close the descriptor and report that the variable must not name standard output. Trace rows would cut into the program's own lines, and two separate opens write over each other. If standard output can't be stat'ed, `same` is false and the check goes on as before.

If the file is a FIFO and not standard output, I keep the descriptor open for the life of the program. That gives a reader a writer for the whole time, so it does not reach end of input before or between runs. The descriptors live in a static two-slot array in `readSettings`, one slot for the trace and one for the stats. If `readSettings` runs again, `fileProblem` closes the slot's old descriptor before storing the new one. O_CLOEXEC keeps the held descriptors out of any program started with exec. The old range-for over pairs becomes an indexed loop so each variable gets its own slot.

Other parts have to agree with this. The trace's truncating open and the stats' appending open also need to avoid waiting on a FIFO whose reader has left. Those now go through a non-blocking open that then turns blocking for writes, and they record lost output so the exit status shows the failure. The header comment gets a line saying neither file may be standard output and that a FIFO must have a reader. The new `fcntl.h`, `sys/stat.h` and `unistd.h` includes go above the C++ headers.

Tests should pin down these cases. A FIFO without a reader must fail at once with "no process reads it" in the message, not hang. A path that is also standard output, through redirection, must give the "must not name standard output" message. An empty value must keep the bare rule. A reader on a FIFO must receive every run's rows and see end of input only when the program exits. An ordinary missing file must still be created and an existing one left unemptied.